The dead-temporary-file sweep removes any file in a directory whose name looks like "<name>.tmp.<pid>.<n>" when the lock of <name> is free. Callers run it over folders where the operator may keep files of their own, so a file such as "notes.txt.tmp.999997.1" is deleted even though our code never wrote it. The sweep should only touch temporary files of files the calling code itself writes in that directory, and leave everything else of that form alone.

Today `remove_dead_temps_in` walks the directory, treats every name of the temporary form as a candidate, cuts it back to the target path and removes it when that target's lock is free. The lock test only shows that no writer is alive. It does not show that the file ever belonged to us. With `only` unset, the name's form is the sole filter. That is too loose for a directory the operator shares.

I'll have the caller say which files are its own by passing a predicate on the target's base name. Inside the loop I apply it once the target path exists, before the lock is checked. The base name sits at the end of `target`: since `tmp` is the directory prefix followed by `e->d_name`, the prefix length is strlen(tmp) minus strlen(d_name). `remove_dead_temps` takes the predicate, and with a null one it removes nothing, so no caller sweeps everything by accident. `remove_dead_temps_of` passes null because it already names the one file it handles.

The callers need updating. The store's scan passes a predicate covering its list file, pending file and object files. The device code runs the sweep from `finish_commit` with its slot files and journal, which lets the simulator drop its own bare call. The existing test needs a predicate such as names ending in ".cfg". It should also add a dead-looking temporary file of a file that is not ours and check that it survives with its content intact. The expected counts stay 2 and then 1.